In a quilt layout, the send command and automatic play must respect the quilt's own notion of which cards are free. A row's last card that is still covered by the sideways cards above and below should stay where it is. A free card elsewhere in a row, as in Labyrinth, should go up on its own, not dragged along with the cards after it.

Today TrySend picks the group size from the card's position alone. The top card of a pile is sent as one card. A lower card is treated as the head of everything after it, and the send is refused unless fnGroupFrom returns a group of exactly that size. That fits ordinary tableau piles, but not the Fila rows of Labyrinth or a quilt. There a card anywhere in the row can be free by the family's tableauCardFree rule and should move alone. I will key this on the pile being a Fila while CurrentFamilyRules has a tableauCardFree rule, rather than adding a check for each game. In that case the group size is one. The movable-group check then never applies. I also need to stop telling the display whether the card came from inside the pile by looking at groupSize > 1. It should look at whether the card was the top one, so a lone card lifted from mid-row still shows as leaving from within the pile.

The test checks that the Three of diamonds ends the second row, covered by the sideways card above it. It puts the Ace and Two of diamonds on the second foundation and sets autoplayTicked. It checks that fnSendCard refuses the Three and that fnAutoplay leaves it in place. Once the card above is removed with Gap(0,7), it checks that the send succeeds: the Three tops the foundation and the cell is empty. I still need to check that the coverage test itself runs on the send path.